Every test that runs SDL under Xvfb repeats the same setup by hand: it starts the X server, points DISPLAY at it, forces the x11 video driver, and restarts SDL's video. This is duplicated in several test files and is easy to get wrong when a new one is written. The test support should do this in one call.

The test support's Xserver struct already has Start(screen). It launches Xvfb, reads back the display number and sets display to ":" plus that number. Each SDL-facing test then does three things itself. It sets DISPLAY, sets SDL_VIDEODRIVER to x11, and if SDL_WasInit reports video, calls SDL_QuitSubSystem so the next use re-opens against the new server. The widescreen test and the xdotool input test both copy these lines word for word. I'll add a member that calls Start, does those steps, and returns false if Start fails. That keeps ASSERT_TRUE working at the call site. It takes the same default screen, "640x480x24", so the input test can drop its argument and the widescreen test passes "1366x768x24".

The support header then has to include SDL.h. Any other test that includes it probably also needs SDL on its include path, and that still needs a look. The video subsystem is only shut down when it was already initialised. SDL then starts it again on first use with the x11 driver and the new DISPLAY. The existing tests, which now call this member, cover it.